When the process ends and the module gets DLL_PROCESS_DETACH with a non-null reserved argument, the start-up code's exit code can still hand unwind tables back to the module's unwinder. That can wait on locks held by threads that are already stopped, and hang process exit. From that point on, nothing should be handed back.

Today ProcessEnding only sets m_processEnding. The ModuleRuntime destructor checks it, calls m_unwindTables.Abandon() and returns before ThreadSlot::Close. That covers our own unregistration. It does not cover the start-up code: when the process holds no shared unwinder, it registers the tables in the module's own unwinder and deregisters them from its exit code. That call reaches __deregister_frame_info and can block on a lock held by a thread the process has already stopped. A flag inside ModuleRuntime cannot reach that path. So I link with --wrap=__deregister_frame_info and put a process-wide atomic in the unwind-tables file. ProcessEnding sets it through UnwindTables::LeaveToProcessEnd, and the wrapper returns nullptr instead of calling __real___deregister_frame_info.

Once every deregistration passes through the wrapper, the destructor no longer needs Abandon. Our own Unregister goes through the wrapper and becomes harmless, so the destructor only skips ThreadSlot::Close. IsProcessEnding goes away from the header, and any callers still need a look. Relaxed ordering should do, because the flag is set and read on the detaching thread. A test should end the process while another thread holds the unwinder's lock and check that exit does not hang. It should also check that a plain FreeLibrary still deregisters the tables and closes the thread slots.